Every sweep of tavikmaya reads every Maya file in full, even files that an earlier run already found clean and that nobody has touched since. On large project trees, or on a machine that is swept regularly or guarded with --watch, this wastes a great deal of time and I/O. Users should be able to point the tool at a state file (--state FILE) that remembers which files were found clean. Later sweeps, parts and guard runs should then skip files that have not changed and report how many were left unread. A dry run should read that state but never change it. A state file that cannot be used should stop the run with a clear message.

Right now CSweepSession::Open only sets up the worker and the log. The summary in Finish takes its ScanTotals straight from the reporter. Nothing carries over from one run to the next, so the walk resolves and examines every Maya file each time. The walk is already getting a way to use a clean-file record: WalkOptions::cleanRecord, Resolve now marks an examination unchanged when the record has the file as it stands, ExamineContent returns early for those files, and CScanWorker gets SetCleanRecord. This session code is what has to open the record, give it to the worker, commit it and report it.

I open the record in Open, before the worker is initialised, and only when options.state is set. I pass options.dryRun so a dry run only reads the record. If the open is refused, I print the refusal and return false, the same way a log that cannot be opened is handled, and the run never starts against a half-usable record. The session owns the record through a unique_ptr, and the worker holds only a raw pointer. So the destructor clears the worker's pointer, which keeps the singleton worker from holding a pointer that has gone stale after the session is gone.

Commits need care. I could leave the record to flush only when a batch fills. But a guard may sit idle for a long time between runs, so what it has learned would stay unwritten for that whole time. I add CommitRecord and call it after the sweep's runs and after each guard run in GuardMode. Finish commits once more and checks the result, so a record that cannot be written is reported with record->Failure() and sets unwritten, just like a log failure. Files the record skips never reach the handler, so the reporter cannot count them. Finish therefore takes totals.unchanged from record->Unchanged(). That is why totals is no longer const.

Elsewhere, Dispatch rejects --state together with --plan or --merge, since those modes never run a walk. The option also needs to be declared. Tests should cover several cases. A second sweep over an untouched tree reads nothing and reports every file as unchanged. A file that has been modified is read again. A dry run leaves the state file as it was. An unusable state path ends the run before scanning with the refusal printed. A record that fails to commit gives the "cannot write the clean-file record" message and the unwritten outcome. In watch mode, the record is committed after each guard run and not only at shutdown.